Screen reader users cannot follow a search. In the search progress dialog, the percentage and status labels are announced by fixed names ("Postęp", "Stan") instead of their changing text. After the search, the found-verses bar's result message is also read by a fixed name, so the user never hears how many verses were found. When the search finishes, nothing is announced, and a blind user cannot tell it has ended. The readers should speak the live texts, and the end of a search should be announced with its result without anything new appearing on screen.

Today the progress dialog's two labels, control1005 for the percent and control1006 for the status, each get a fixed accessible name: "Postęp" and "Stan". The found-verses bar's message label, control1039, gets "Wynik wyszukiwania". In Qt a label that has no accessible name of its own is named by its text. A fixed name therefore overrides the text, and a screen reader keeps saying the same word while the number and status change underneath it. The status bar panes and the prompt are built the same way, so I am fixing them alongside. The main-frame test covers them.

The fix for the labels is to move those fixed strings from accessible name to accessible description. The name then falls back to the visible text, and the description still tells the reader what the label is. This is better than keeping the name and writing the text into it on every update. That approach means extra setAccessibleName calls wherever a label's text is set, and they can drift out of step with the text.

Reading the current text is not enough, though. The user also needs to hear that the search has finished. Focus stays where it was, and a label changing its text is not reliably announced. A screen reader does announce a widget with the Notification role when it appears. So I give the found-verses bar a small notice widget that I can show carrying the result. CSearchCommands::OnFind calls AnnounceResult on the bar when it finishes, after re-activating the target window. The notice must stay out of sight: it should report a size of 0 by 0 but must not be accessible-invisible, or readers would skip it. It must appear exactly once per search, so the announcement is not repeated.

There is an edge case in the status bar. A QStatusBar message is drawn by the bar itself over the prompt label, not put into the label. So the label's text cannot carry the message, and the bar's own accessible name has to follow messageChanged. When the message is empty, it falls back to the prompt text.

The test in this file records, at each progress step, what a reader would speak for both progress labels. It compares those with PercentText and StatusText. If I looked only at the end, I would miss a fixed name that is overwritten later. The test also checks that the bar's message label is spoken as its text, which starts with "Znaleziono ".

For the announcement, the test installs an event filter on the bar's Notice and counts Show events. It expects exactly one. Then it checks the notice's role is Notification, its name equals the result text, it is not invisible, and its size is 0 by 0. For the search I use the "werset 3" query, which produces results and so steps.